When an assets.cvl archive sits under the asset root but cannot be mounted, start-up fails with only PhysFS's error text. This happens when the archive is empty, is not an archive, or is cut short. The game should instead name the unusable archive in one warning line, read the content folders beside it, and carry on. A damaged archive then no longer stops a tree whose folders are still intact.

Today mountAssets picks one target. It uses root/assets.cvl if that file exists, and otherwise the root folder. It then calls PHYSFS_mount once. If that mount fails, it writes "PhysFS mount failed: " with physfsError() and returns false. The existence check is the whole problem: an archive that exists but is broken stops everything, even when core/assets is complete on disk. I'll factor the absolute-path mount into a small helper. Then I try the archive first, and on failure print one line: the prefix, PhysFS's error, the archive path, and "(reading the content folders instead)". After that I mount the root. False is kept for the case where nothing mounts, such as a missing root. I also need to update the header comment to match.

The test should cover the three kinds of bad archive: an empty file, plain text, and a valid zip cut in half. For each one, stderr must start with "PhysFS mount failed: ", contain the archive path followed by that parenthetical and a newline, and hold exactly one newline in total. A texture that exists only in the folders must then load at its real width. That last check proves the folder mount actually took effect and did not just report success. Between cases I'll deinit PhysFS so each mount starts fresh. The half-length zip is the edge that matters, because a truncated file might partly mount, and I want it to fall back as well.